Today the MIDI input is remembered only as a number in the device listing. The listing's order changes when ports come and go, so after a restart the program can open the wrong controller. Unplugging the controller also leaves notes held and the record flag stuck on. Plugging it back in does nothing until the user opens the MIDI Device dialog.

The wanted behaviour is that the chosen controller is remembered by its name and found wherever it now sits in the listing. If the controller is missing at start-up, MIDI stays off and the stored choice is kept as it was. If it disappears while running, it is released cleanly. When it reappears, it is reopened automatically.

Right now the window keeps only m_nMidiDevice, an index that is read from the [MIDI] DEVICE key. MidiDeviceInRange() compares that index with the device count. OpenMidiInput() opens whatever sits at that position. On a JACK or ALSA system that position is not stable: a second controller, or a client that registers first, moves the ports around. So the remembered id points at something else, or at nothing. Nothing watches the ports either. If the controller's port goes while notes are held, the frame-memory keys those notes hold and the record flag a black key set stay on indefinitely.

I want to store the device's name next to DEVICE. On load, ResolveMidiDevice() looks the name up in a fresh listing and moves m_nMidiDevice to where it is now. Names can repeat: the ALSA ports in the tests differ only by client number, so the stored form probably needs a disambiguating suffix such as "#2". I'm keeping the position that was read and the stored name in separate fields, m_strMidiName and m_nMidiRemembered. That way, if the device is absent, m_bMidiAbsent is set, MIDI stays off, and saving writes the name and position back unchanged instead of overwriting them with whatever m_nMidiDevice fell to. An old file with DEVICE but no NAME has to keep its meaning as an index into the old listing, which is what m_bMidiOldOrder records. The profile also needs a string read, which is why IniProfile grows FindValue.

For hotplug I'll use a half-second QTimer, m_midiWatch, rather than a back-end notification. RtMidi offers nothing portable for this, and the listing itself is cheap. The catch is that a listing or open can hang in a back end, so the driver becomes a CBoundedMidiDriver and the open happens in the background. m_bMidiOpening stops the watch from starting a second open. The watch also waits while the dialog is open (m_bMidiDialog), so it does not fight the user's choice.

When the port goes, MidiUnplugged() must release exactly what MIDI pressed. To know that, notes go through a shared PlayFrameKey(). m_bMidiHeld tracks the held keys per camera and key, and m_bMidiRecord remembers that a black key turned recording on. OpenMidiInput() now stops and closes any open device before it opens the new one. That matters even when the count drops to zero, because a vanished device would otherwise stay open.

Tests should pin down the following. A named device found at a new index is opened there, and that index is written back. An absent name opens nothing and leaves DEVICE and NAME as they were. The MIDI command with zero devices still resets and closes the open device. On a real JACK server, closing the sender releases the held frame memory and the record flag, and recreating the sender reopens it by itself.